The port list's tooltip is worked out again at every hover. With the pointer resting on the list, Qt sends hover after hover, and each one looks through every port and what holds it. The tip should be worked out at the first hover and kept for a short while, then refreshed so it still shows a port being taken. A link whose target looks like markup, such as "/dev/<b>x</b>", must show exactly as written, each entry on its own line. The monitor window also needs a way to grey a lamp's icon, so a stale reading is visibly stale.

Today the window's event filter answers every ToolTip event on the port combo by calling PortListToolTip(list->count()) and handing the result straight to setToolTip through FromUtf8. That has two problems. The first is cost: the tooltip text names each entry's device and, when another process holds it, that process and its pid, so building it means looking at every port each time. A pointer that stays on the list brings a stream of ToolTip events, and each one repeats that work. The second is markup. SetToolTip already escapes text that Qt::mightBeRichText would take for markup, but this path does not. A link target is the user's own text, and "/dev/<b>x</b>" on the first line would be rendered bold, with the tags gone.

For the markup, I will move the escape that SetToolTip does into a small PlainToolTip helper and use it in both places. Qt::convertFromPlainText also keeps line breaks, so each entry stays on its own line once the text becomes rich. For the cost, the port-list code gets an object that remembers the last text and when it was built. It returns that text for a fixed span and builds it again after that. I do not want to cache the tip until some signal arrives, because adapters come and go with no event telling the window. Polling on a timer would also do the work when nobody is looking. Making the time an argument to Text lets the unit test for the object step through the span without waiting. The window just passes the current time.

The lamps get a dimmed state next to their icon id, kept per control. SetIcon and SetIconDimmed both update that state and redraw from it. The greyed picture is derived from the loaded large icon with BT.601 weights, keeping alpha, and it should be made once per icon. Otherwise every poll would make a new pixmap, the same churn LargeIcon already avoids for the plain icons. Turning dimming off must give back the very pixmap LargeIcon hands out.

In this test file, the lamp test gains rounds that switch between red and green, dim, and undim. The test checks three things: the greyed cacheKey differs from the plain one, it stays the same across rounds for each icon, and undimming brings back the original key. That pins down both the per-icon cache and the exact restore.

One test pins down the hover cache from the outside. It links Com1 to a pty and hovers, expecting "Com1：" plus the path. Then a PortHolder opens the port O_RDONLY, so the file needs fcntl.h. A second hover must give the identical string even though the port is now held. After waiting PortListTip::kKeptFor plus 100 ms, a third hover must name "sleep（进程 " and the holder's pid. The margin is there so the test does not race the span's edge. The test checks that the hover result contains the holder and its pid, not the whole string.

The markup test links Com1 to "/dev/<b>x</b>" and Com2 to a plain tty path. Reading list->toolTip() raw would only show escaped HTML, so a ShownText helper mirrors QToolTip. If Qt::mightBeRichText is false it keeps the text as it is. If it is true it parses the text in a QTextDocument and takes toPlainText, which needs QTextDocument included. The result must start with both entries, each ending in "，设备不存在", separated by a newline, with the tags shown literally.